If the options window is closed with OK and then asked for again right away, before the closed one has been deleted, it should open as a fresh, freshly loaded window that stays on screen. It must not hand back or reuse the one that is closing, which then disappears. Users who reopen options quickly should always get a working window.

The list windows, Form3 and Form4, each handle this by hand. They keep a static QPointer, and in closeEvent they clear it once the close is accepted, so the next showShared loads afresh even though deleteLater has not yet run. OptionsWindow is a modeless, shared QDialog. Its shared pointer probably stays set after accept or reject until the deferred delete runs. A showShared in that gap would return the dying dialog, which then vanishes from under the user. Rather than copy the closeEvent trick a third time, I'll put it in one SharedWindow<Window> template and use it in all three. Form3 and Form4 lose their closeEvent overrides. OptionsWindow befriends the template so its private constructor stays private.

The headers also move into webview/engine and webview/ui, so every include of BrowserProfile, EngineWebView, ProfileSettings, OptionsWindow and the other UI dialogs needs updating, tests included. The new test runs after OK has closed the window. It calls showShared at once and checks that the result differs from the closed one, that the closed one is eventually destroyed, and that the new one is still visible afterwards.